Parsing an output file keeps every reading it finds, with no upper bound. A crafted file of the largest accepted upload size, made of tiny items, can expand into tens of millions of readings and several gigabytes of memory. The parser should cap how many readings it stores per file, report the overflow as a problem on the offending line, and leave everything else unchanged.

Today `FileParser::readings` works out the number of rows from the longest of the conso, check and occupation lists. It reports a problem if the lengths differ, then stores all rows into `out_.readings`, with nothing capping the total. I'll give `parse_output_file` a `max_readings` argument that defaults to a constant of 8 million. By the header's estimate, a realistic 128 MiB file holds about 4 million readings, so that leaves headroom. The limit goes into `FileParser` as a member. In `readings`, after the length check, I compute the room left without underflow, as max minus min(max, size). If the line has more rows than that, I add one problem saying "more than N readings in the file" and how many of this line's rows are not stored, clamp `rows`, and return if nothing is left. Clamping per line, rather than rejecting the whole file, keeps the parser's rule of never failing, and the earlier readings stay usable. Once the cap is full, every later reading line probably gives its own problem, which the stored-problem limit should contain.

A test with a limit of 3 and two tasks of two readings each should pin down that three readings are kept and that the third is b's first. It should also check for exactly one problem, on b's conso line, with the message text. Each task's `readings` count must match the readings kept, so the per-task counter has to be fed the clamped rows. Parsing again with the default limit must keep all four.